The standard-material map slot enum is packed onto two long lines. That makes it hard to read, hard to scan when checking slot numbers, and noisy to edit in review. Lay it out so each slot and its value can be read, and later changed, on its own, with no change to any value.

Right now the anonymous enum that names the standard-material map slots, ID_AM through ID_DP plus STD_NUM_MAPS, puts every enumerator on two crowded lines. Each one already has an explicit value, ID_AM = 0 up to ID_DP = 11 and STD_NUM_MAPS = 12, so the only trouble is layout. Checking that a slot matches its index means counting across a long line, and touching one entry rewrites the whole line in review. This looks like formatter-style output, so putting one enumerator per line matches what an automatic formatter would probably settle on, and it will stay stable.

I am changing formatting only. Every name and value stays exactly as it is, and the trailing STD_NUM_MAPS = 12 stays last. Nothing that uses these constants should need to change, and there is no behaviour to test beyond the code still compiling. The one thing worth confirming is that no slot value gets changed by accident while reflowing the enum.